The list command writes member names and the archive's opaque text straight to the terminal. A hostile archive can therefore put control sequences in front of the user. Listing should show every name and the opaque text with anything non-printable escaped. Lines of the opaque text should still come out as lines, so the output stays readable and harmless.

Right now RunList calls reader->DumpHeaderText() for the file list. It then fwrites response.Opaque() raw to stdout. Both carry bytes chosen by whoever built the archive: entry names and the opaque blob. Whatever escape sequences they hold reach the terminal unchanged. DumpHeaderText belongs to the header class and prints names as-is, and I would rather not change its behaviour for other callers. So I'll write a local PrintList that keeps its format, "# files    : N" and then one "           : name(size bytes)" line per entry. It runs each name through Escaped. That needs a way to walk the entries, which the header now offers through GetHeadPosition and GetNext, reached here via reader->GetHeader().

For the opaque text I reuse Escaped but pass "\n" as characters to leave alone, so multi-line text keeps its line breaks while everything else non-printable is escaped. A test should feed a name and opaque text holding an escape byte and a newline. It should check that the escape comes out in escaped form, the newline in the opaque text survives, and the file count and sizes match the previous format.